The manager's input entry points repeat the same code: a press and a double-click each find the target, check it is enabled and build the event, and character and key input repeat the focus hand-off. Share that code without changing behaviour, and wrap the over-long declarations.

Right now MouseDown and DoubleClick are near copies. Each calls UpdateLayout, resolves MouseTarget(FindControl(p)), returns false with no target and true for a disabled one, sets pushed_, and fills a UiEvent by hand. The only differences are the event type and that MouseDown moves focus. Char returns false without focus_ and builds its own event, and the key path probably does the same. I'll add one private press routine that takes the event type, plus a focus routine, and make the public calls one-liners.

I won't have DoubleClick call MouseDown, because that would send an extra button-down. Focus must move only on kButtonDown, since the second press of a double-click should leave focus where the first put it.

Tests should pin down:
- a double-click does not change focus;
- a disabled target returns true and gets no event;
- an empty spot returns false;
- character input with no focus returns false.